When the help compiler runs natively instead of under wine, the help project Quillmark writes for it should use paths that compiler can read. The error log path and the topic file lines should be joined to the work folder with that folder's own separator. A folder that already ends in a separator should not get a second one. Wine builds should keep the paths they produce today. Separately, some module names pass the build's name check but cannot be created on Windows or would break the [FILES] line, for example CON, lpt1.x, a*b, a|b, or a name containing a newline. These should stop the build before any file is written.

HelpProjectText takes the project, the work folder and a path mapper, either MapPathAsIs or MapPathForWine. It writes ERRORLOG= and one [FILES] line per topic by appending a file name to the mapped work folder. Under wine the mapper turns /tmp/Quillmark-0 into Z:\tmp\Quillmark-0, so a backslash join is correct, and the existing WinePaths test holds that output. With MapPathAsIs a POSIX folder stays a POSIX folder. If the join is always a backslash, which I expect it is, a native compiler gets /tmp/Quillmark-0\hcwreport.log and cannot find it.

I could choose the separator by host platform or by which mapper is in use. Both are wrong for some rows. A Windows folder passed as-is needs backslashes, and a mapper says nothing about what the folder looks like. So the separator should come from the mapped folder itself: the last separator that appears in it. A folder mixing forward and back slashes, such as C:/Temp\Quillmark, then continues with the backslash. A bare name like work has no separator, so it falls back to a backslash, the compiler's native form and what it gets today. If the folder already ends in a separator, that one is reused and not doubled. This is why /tmp/Quillmark-0/ has to produce /tmp/Quillmark-0/hcwreport.log.

The test should run one table over every case: a POSIX folder native and under wine, a POSIX folder with a trailing slash, a Windows folder native and under wine, a mixed folder, and a bare folder. For each row it checks two lines in the split output: the exact ERRORLOG= line and the exact Intro.rtf file line. Searching the lines with std::find keeps the test independent of the rest of the layout. That needs <algorithm> included. SCOPED_TRACE with the row name shows which row failed.

The module name check currently rejects empty names, dot and dot-dot, names with either slash, and drive prefixes like C:x. It still lets through names that build fine here but fail on Windows or corrupt the help project. Reserved device names need rejecting regardless of case and even when an extension follows, so lpt1.x fails like CON. Wildcard characters and the pipe also need rejecting. So do control characters, because a newline would split the [FILES] line in two. Other characters Windows forbids, such as angle brackets, quotes and question marks, probably belong in the same check. That check lives in the name validation code, which I still need to look at.

The existing UnusableNamesStopTheBuildBeforeAnyFile test already asserts that a bad name stops the build and leaves the work folder empty. Adding the new names to its list is enough. A short comment in that test should say why the new names count as unusable.